The sign-out confirmation on the device list always asks "是否退出当前账号？" with the buttons "取消" and "确定", whatever language the user runs the app in. English users get Chinese text in that dialog. The question and its two answers should follow the program's preferred language, and Chinese users should keep seeing exactly today's wording.

Right now LHDeviceListVC::signOut builds its AlertController from hard-coded Chinese literals for the title and both actions. The alert has no path through the app's localisation, so switching the preferred language changes nothing in it. Rather than inventing English-style keys, I plan to pass each existing Chinese string through platform::LocalizedString and use the Chinese text itself as the lookup key. That keeps the Chinese display byte-for-byte the same, and a missing translation falls back to readable text. I'm inferring that fallback, so it still needs a check. The English entries ("Sign out of this account?", "Cancel", "OK") have to exist in the string tables. I'll confirm where those live and add them if they're missing.

The weak-pointer confirm handler stays as it is, and so does the behaviour: cancel keeps the list, and OK only pops the navigation controller. The existing sign-out test asserts the Chinese strings. I'll move it to the English ones, since the test environment apparently runs in English. A new test should switch platform::Locale preferred languages between en-GB and zh-Hans-CN, open the alert, and check the title and the buttons in order. It should then tap the first answer each time and confirm the list stays on the stack.